Two headers each define their own copy of the program's colour vocabulary: the TColor alias, the cl* constants, the TPenStyle enum, and the conversions between TColor and Format_RGB32 pixels. The copies already differ in what they contain, and even in what the reverse conversion is called (FromQRgb in one, FromRgb32 in the other). They should share one definition, so that colours and pen styles mean the same thing everywhere and cannot drift apart.

Right now this Qt drawing header defines TColor as uint32_t with BGR-ordered constants, including system colours like clWindow and clBtnFace. It also defines ToRgb32, FromQRgb and the TPenStyle enum. The 3D chart header defines a different set inside namespace chart3d: it lacks clGray, clWindow and clBtnFace, and it names the reverse conversion FromRgb32. These are two definitions of the same vocabulary. Any translation unit that includes both headers gets two TColor aliases and two sets of constants and enums, and the names can drift apart.

I'll move the shared pieces into processing/ColorTypes.h and include that here. I'll keep ToQColor, TBrushStyle and the Qt-specific pen-style mapping, because they are really about Qt. The chart3d header includes the same file and brings the names into its namespace with using-declarations, so code that writes chart3d::clRed still compiles. That is cheaper than editing every qualified use. I'll settle on FromRgb32 as the one name and update the TSignal::LoadColorSpectrum caller. Any other FromQRgb callers still need a look.

The shared header has to hold the full superset, including clGray, clWindow and clBtnFace. The shared conversions must keep the current bit layout, where TColor is 0x00BBGGRR and the pixel is 0xFFRRGGBB. A test should round-trip ToRgb32 and FromRgb32 on values like clRed and clBlue, and check that ToQColor(clRed) gives pure red.